The result and text types use lower-case accessor names: `ok()` on share results, sync reports and data-directory checks, and `text()` and `set()` on the fixed text fields. The rest of the project's methods are PascalCase (`Read`, `Write`, `Stat`, `PutLock`, `DeleteLock`, `Sync`, `Listing`). That inconsistency makes calls harder to guess and code harder to review. The accessors should be spelled `Ok()`, `Text()` and `Set()` everywhere, keeping their behaviour, with every caller and test updated to the new names so the project still builds and all tests pass.

The share tests in this file check every `SyncShare` operation through `ok()`: `Read`, `Write`, `Stat`, `LockStat`, `PutLock` and `DeleteLock`. `ExerciseShare` runs the whole cycle on a share. It writes to a missing file, reads it back, checks the ETag and modification time, replaces the file behind the share's back so the ETag moves, then takes, renews and deletes the lock file. The folder-share test then checks that a stale or empty `ifMatch` gets `ShareStatus::Conflict`. None of this logic is wrong. The problem is only the spelling: `ok()` sits next to PascalCase members and stands out.

The cause is that `ShareResult`, `SyncReport` and the result of `CheckDataDirectory` each expose a lower-case `ok()`, and the fixed-length text fields such as `Name` and `SearchQuery` expose `text()` and `set()`. I am renaming the methods themselves rather than adding PascalCase aliases next to the old names. Two names for one thing would keep the inconsistency alive and let new code pick either spelling. A hard rename means the compiler finds every caller I miss, which is exactly what I want.

The data members stay as they are. `w.message`, `r.status`, `r.removed` and the `Name`/`Parent` fields are already PascalCase or plain lower-case fields, and the task is about method names only. In this file the rename is mechanical: each `.ok()` becomes `.Ok()`, the `<<` messages attached to the asserts stay, and so do the `ShareStatus::Missing` and `ShareStatus::Conflict` comparisons.

The rename reaches other places too:
- The folder-share implementation calls `Stat(...).ok()` inside its read retry loop and in its `ifMatch` check. The expression `ifMatch.empty() ? r.Ok() : (!r.Ok() || now != ifMatch)` must keep exactly the same truth table.
- The sync engine tests call `ok()` on `SyncReport`.
- The crash-safety tests call `CheckDataDirectory(...).ok()`.
- The database tests call `Name.text()` and `SearchQuery.set(...)`.

Other production code in the sync engine, the WebDAV share and any UI or tool code probably also calls these accessors, so I will grep the project for `.ok()`, `.text()` and `.set(` on these types. I also need to look at whether something unrelated, such as a third-party type, has an `ok()` that must not be touched; only the project's own types change.

No new test is needed, since behaviour does not change. The existing tests are the check. `ExerciseShare` still has to see `ShareStatus::Missing` first, an ETag that changes after the external rewrite, and a second `DeleteLock` that succeeds even though the lock is already gone. The folder share still has to refuse both the stale and the empty `ifMatch` while leaving the file as `<xbel>1</xbel>`. If the build succeeds and these tests, the sync engine tests and the crash-safety tests pass unchanged apart from the spelling, the rename is complete.